Today the desktop window always prepares its backing store ahead of showing and takes the updates that showing posts before the first paint. Both rely on Qt behaviour that is undocumented and has only been checked with Qt 6.4 on X11. On other Qt versions or platforms that early work may be wasted, or the screen may be painted twice. The window should take the plain, correct path wherever this has not been proven. Tests should be able to choose either path and check both. On virtual machines, the prepared memory should also avoid a costly trap to the host at the first paint.

Right now `prepareSurface()` always fits the window to the primary screen and makes the backing store's pages present, a band of rows per call. It asks the kernel through `makePagesPresent` and otherwise writes the band. `show()` always goes on after `window_->show()` to take the updates that showing posts, so that they join the first paint and do not repaint the whole screen after the expose. That plan makes two assumptions. The widget repaint manager must paint the first frame into the same store that was prepared outside a paint event. And the posted updates, if taken late, would cause a second full-screen paint. Neither is documented. The X11 first-frame test only backs them for Qt 6.4 on xcb.

So I want a switch, `preparesSurface_`. It defaults to a static `surfacePreparationProven()`, which checks `QLibraryInfo::version()` for major 6 and minor 4, and `QGuiApplication::platformName()` for "xcb". When the switch is off, `prepareSurface()` returns false at once and does no work, not even the fit. `show()` returns right after `window_->show()`. That leaves the plain path: the first paint makes the memory itself, which is correct, only slower. Tying the check to the runtime Qt version rather than a compile-time macro matters, because the library actually loaded is the one whose behaviour counts. A public setter lets the test force either path, so the gate can widen once the test proves more setups.

The second need is virtual machines. A page the guest kernel makes present can still trap to the host at its first touch. The header I am adding puts that at 10–20 µs a page, 25–40 ms for a screen. So after `makePagesPresent` succeeds for a band, I call a new `touchPages`. It reads one byte per page through a volatile pointer and also reads the last byte, which covers the last page when the range starts off a page boundary. Nothing is written, so the image contents stay as they are. If `makePagesPresent` fails, the existing write of the band already touches the pages, so no read is needed there. `touchPages` must cope with a null pointer and a zero length, since `bytes - 1` would wrap.

Edge cases: with the switch off, `surfaceBandsDone_` stays 0 and the loop in the caller ends at once. The switch is read at each call, so it should be set before `drawAhead` and the preparation loop, as the test does.

Tests need to pin down several things. For `touchPages`: it reaches exactly the pages a range spans, including partial ones at both ends. It reaches nothing outside them. It leaves memory zero. Null and zero length do nothing. For the first-frame test, I will run both paths. I will count `prepareSurface()` calls that return true: `surfaceBands - 1` when preparing, 0 when not. I will check that the screen read back at the moment the window reports its frame equals the frame. And I will count canvas paints, to show that the prepared path paints once.